The HTTP client code and its neighbours (the HTTP/2 session, the stalled-stream throughput bodies and their tests) name the coroutine return type as a bare `Awaitable`. That only works because the name is visible unqualified in these scopes. The project's awaitable type lives in the `base` namespace, so every signature should spell it `base::Awaitable`. Then the code no longer depends on an unqualified name being in scope, reads the same across files, and keeps compiling if that unqualified route goes away. Behaviour must not change. This is purely about how the type is named in signatures.

Today the connector file declares its coroutines with a bare `Awaitable<...>`. These include `Http1Body::poll_frame`, `write_request`, `new_connection`, `send_h2`, `send_head`, and the `Connector` members `call` and `send`. The bare name resolves only because something makes it visible unqualified. I don't want these files to rely on that. The type belongs to `base`, and naming it `base::Awaitable` says where it comes from. It also survives any cleanup of the unqualified name.

The fix is mechanical: qualify each return type and each parameter of that type. I could add a using-declaration at the top of the file instead. But that is exactly the kind of implicit visibility I am trying to stop depending on, and it would differ file by file. Spelling out `base::` everywhere is uniform and greppable. I have to be careful with overrides such as `poll_frame` and `call`. Their signatures must still match the base-class virtuals. That holds as long as `base::Awaitable` names the same type the interfaces declare. I should probably check the `BodyStream` and `HttpConnector` headers too, so they are qualified the same way.

The longer names push several signatures past the line limit, so I will rewrap them. That covers `write_request`, `send_h2`, `send_head` and `send`, while `new_connection`'s already-split form keeps its line breaks. Rewrapping only moves line breaks and does not touch parameter order or defaults. Coroutine bodies stay untouched: the `co_await`s, the `co_return std::nullopt` in `poll_frame`, and the `ContextWatch` lookup in `send_head`.

The same sweep has to cover the sibling files that name the type bare. In the HTTP/2 session these are `send`, `flush`, `read_loop`, `wait`, `open_stream`, and the stream body's `poll_frame` and `next`. In the throughput code these are the upload and download bodies, `watch`, `watch_upload`, and `maybe_upload_throughput_check`, whose `transmit` parameter is itself an awaitable. Tests need it as well: `ScriptedBody`, the `Clocked::run` template parameter, `read_all`, and the lambdas with explicit `-> Awaitable` return types. I will grep the rest of the project for any remaining unqualified uses and fix them.

There is nothing behavioural to test. The check is that everything compiles, including the overrides, and that the existing HTTP/1, HTTP/2 and minimum-throughput tests still pass unchanged. If the unqualified name is later withdrawn, a build of these files would catch any spot I missed.